Steps 8 to 10 of the recalculation (the 3-D canopy, the flat grid and the inflated grid) are skipped today, because nothing ever installs their hooks. They should run by default, as built-in parts of every recalculation. Step 11, the diagonal ribs, should still wait for the internal structure code to supply it.

Right now every entry of g_hooks starts as nullptr, so runHook skips steps 8 to 11 unless some other part of the program installs a function. The canopy and cell-grid code already provide Create_Space_Canopy, Space_Canopy_Flat and Space_Canopy_Inflated with the RecomputeStep shape. So the simplest fix is to put these three into the first three slots where the table is defined, including canopy.h and cellgrid.h there. The other choice is an install call at startup, which the hook mechanism itself suggests. I avoid it because it depends on startup order and is easy to forget. The fourth slot stays nullptr, because the diagonal ribs still come from the internal structure code.

The header comment above RecomputeHook says every hook starts empty, which is no longer true. I will reword it to name the three default functions and to say that only step 11 is skipped until it is installed. Code that installs its own hook over these slots probably still works, but the install path needs a look. A test should run a recalculation with no hooks installed and check, through the trace, that steps 8 to 10 run in order and step 11 is skipped.